The property-page procedure and the plain dialog procedure both set up a new window on WM_INITDIALOG in the same way. Each builds the window's controls, stores them in the window's user data, calls the logic's OnCreate and returns TRUE. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want a single place that does this setup for both kinds of window. Behaviour should stay exactly as it is. It should also be clear why TRUE is returned, which is so that the dialog manager sets the focus.

Right now PageProc and DialogProc each handle WM_INITDIALOG with their own block. PageProc first unpacks its lParam as a PROPSHEETPAGEA and takes that struct's lParam as a PropertyPage. DialogProc takes its lParam directly as a WindowLogic. After that the two blocks are the same. Each allocates a WindowControls with new from the window and the logic, stores the pointer under DWLP_USER with SetWindowLongPtrA, calls OnCreate on the logic with the controls, and returns TRUE. The file already pairs ControlsOf and Forget to read and release that DWLP_USER slot, so a matching helper for the creation side fits.

I'll add a small helper next to ControlsOf and Forget. It takes the HWND and a WindowLogic reference and does the allocate, store, OnCreate and return-TRUE sequence. I'll comment the TRUE as leaving focus to the dialog manager. Each procedure then keeps only the part that really differs, which is how it gets its logic out of lParam. I considered having the helper take the raw lParam with a flag saying whether it comes from a property sheet. I'd rather not, because that mixes the casting back in and hides which message layout each procedure expects. Passing PropertyPage as a WindowLogic& probably relies on PropertyPage deriving from WindowLogic. The existing code already builds WindowControls from *page, so that conversion probably holds, though it's worth confirming.

The order stays the same: the pointer is stored before OnCreate runs. That matters if OnCreate triggers messages that call ControlsOf. A test should open one property sheet and one plain dialog. It should check that OnCreate runs once for each with controls tied to the right window, that ControlsOf returns non-null inside OnCreate, and that Forget still frees the controls when the window closes. Nothing outside this file should need to change.